Everything in the project sits in one flat `vltx` namespace, with `vltx::detail` as a shared catch-all. The pipe-like block channel that passes bytes between archive stages lives there next to unrelated helpers. Nothing in a name says which part of the code a type belongs to, and a `detail` helper in one area can clash with one in another. The wanted outcome is one namespace per area, such as base, crypto, compression and archive. The channel's internals should sit with the archive code that uses them. Behaviour must not change.

Today this header declares `BlockChannel`, `ChannelWriter` and `ChannelReader` in `vltx::detail`. It names `Status`, `Result`, `SecretBytes`, `Writer` and `Reader` unqualified, because all of them live in plain `vltx`. The same reorganisation moves those basics into `vltx::base`, crypto into `vltx::crypto` and compression into `vltx::compression`. So once the basics move, these unqualified names stop resolving. The channel is only a staging helper for the archive pipeline, so I am putting it in `vltx::archive::detail`.

There are two ways to fix the names: qualify them, or add `using` declarations. A header should not pull `base` names into the `archive` namespace for everyone who includes it. So in the header I write out `base::Status`, `base::Result`, `base::SecretBytes`, `base::Writer` and `base::Reader`. Inside `vltx::archive::detail`, `base::` resolves through the enclosing `vltx`, so the shorter form is enough. The crypto source file brings a few names in with namespace-scope `using vltx::base::...` declarations. A `.cpp` can do that without harm, and the channel's source file could do the same or qualify its names as the header does. The overrides still have to match the base-class signatures exactly. Writing `base::Status write(...) override` does that, because `base::Status` is the same type the moved `Writer` now declares.

What else has to change: the source file that defines `BlockChannel`'s members must reopen `vltx::archive::detail`, or the definitions will not match the declarations. Every place that builds a pipeline with `detail::BlockChannel`, `ChannelWriter` or `ChannelReader` has to name the new namespace. That is probably the archive writing and reading code, and it still needs a look. Tests that reach into `vltx::detail` need the same update. The closing comment of the namespace gets updated to match.

Nothing about behaviour changes. The block pool, closing on every way out and the move semantics of the readers and writers stay as they are. So the existing channel tests, run under the new qualified names, should pass unchanged. They should still pin down byte-exact round trips across block boundaries, a reader seeing 0 after the writer closes, and a writer failing once the reader has closed. A full build is the main check that no unqualified use is left behind.